With -f combined with -i or -I, a failing reply (like a 404) currently writes nothing at all. curl still writes that reply's header block and leaves out only the body. Our output should match curl, so scripts see the status line of the failure.

In HeaderArrived, the header block goes to FOut only when IncludeHeader or Head is set and the reply has not Failed. So with -fi against a missing page, nothing reaches the output, and the existing FailWritesNoHeader case expects an empty string. The cause is the extra !Failed guard. What -f has to suppress is the body, and FBodyWanted already handles that, since it is false whenever Failed is set. I drop the Failed check from the header write and leave FBodyWanted alone. I don't try to filter the header some other way. Redirects followed along the way already write their headers, and a failing last hop should behave the same. The comment needs to say that -f now keeps the header.

Edge cases: -fI on a failing HEAD should now print the header, just as -fi does. The exit code stays 22. The existing test becomes FailWritesTheHeaderOnly, expecting exit code 22 and exactly "HTTP/1.0 404 Not Found\r\n\r\n" with no body. FailWritesNoBody, plain -f, should still produce empty output.